Float stack items currently hold their results at long double precision, whatever their storage format. That means a value can disagree with the bytes the item stores. For example, the square root of 8 in an 8-byte hexadecimal item reports the full long double root, not the root its hexadecimal bytes hold. Each float item's value should match what its format can represent, so results agree with what the compiled program would compute.

Today the evaluator's StackItemFloat computes at long double precision, and resultBuffer writes the value into the item's format: float, double or 8-byte hexadecimal. The value read back through asLongDouble keeps the extra precision, so it no longer matches the stored bytes. I want the value itself rounded to the item's format. The rounding happens in the constructor and after each arithmetic operation, except for 16-byte items, the 12-byte extended ones, and COBOL. For a hexadecimal item I round by formatting into scratch bytes and reading them back. Infinities and NaN stay as they are, because the hexadecimal format cannot hold them. The QUV hex mark also has to survive the rounding. Doubles cannot simply round the long double result, since that rounds twice. So when both operands are exact doubles, I redo the operation in double.

The existing test in this file expects the pow result to equal sqrtl(8.0L) exactly, and that is now wrong. I'll change it to expect sqrtl(8) formatted into eight hexadecimal bytes and converted back. The checks on the buffer bytes and on the IEEE format of asLongDouble stay as they are.